Streamed writing (non-temporal stores around the caches) of large map outputs only happens on AVX-512 processors. On AVX2-only machines, the byte-table map and the 16-bit line map of big images still read their destination lines before writing them. That costs memory traffic those machines could save. Streaming should also apply at the AVX2 level.

Today the stream flag of pelMapRow reaches only the VBMI version. pelMapRowAvx2 takes no flag and always uses unaligned stores. The header says plainly that for pelMapLineRow streaming is AVX-512 only. The decision in streamed() relies on a 32 MiB output threshold. Its comment only records the AVX-512 histogram measurement.

I'll pass stream into pelMapRowAvx2. The row is written scalar up to the first 32-byte boundary of d, then with _mm256_stream_si256, then a fence. After that, the existing scalar tail finishes whatever is left. Each streamed kernel currently computes its own head in place, and the 16-bit line map's version divides by two. So I'll factor that into one helper, templated on pel size, that returns the pels before a given boundary, capped at n. A test should cover an unaligned d, an n shorter than the head, and the same output with and without stream. I'll also update the streamed() comment with the AVX2 figures and fix the header comments.